Sorting a lexicon by first tag gets very slow when many entries share one tag: a long range of equal entries costs about n*n/2 comparisons. I want such ranges sorted in near-linear time. The resulting order must stay exactly as it is today, because callers depend on where equal entries end up.

quicksort_entries always takes the first element of a range as its pivot. The header comment already says that an input in order is the worst case for this pivot, and the code handles it so that it avoids both deep nesting and quadratic comparisons. A range whose entries all compare equal is just as bad, though. Each partition splits off only one entry: the pivot moves to the top and the top entry moves to the front. That repeats level after level, so comparisons grow as n*n/2. A sort by first tag runs into exactly such ranges. The ordered-input handling probably doesn't catch them.

I can't switch to a three-way partition or a different pivot, because either would change where equal entries land. Instead I use the fact that repeated one-entry splits leave an all-equal range rotated by one place: the first entry goes last and the others keep their order. So before partitioning, I scan forward while cmp(a[same], a[lo]) == 0. If the scan runs past hi, I produce that order directly with std::rotate, which needs the <algorithm> include, and return. A mixed range stops the scan at its first unequal entry, so it costs little there and then partitions as before. Its all-equal subranges get the fast path later. I also need to update the header comment. The test should build skewed inputs with few distinct tags, run them under both compare_first_tag and compare_length_longest_first, and check entry by entry that the result matches a reference plain quicksort.